The local COM server should refuse to start when its per-office folder under AppData is missing and the Log folder cannot be made. Today it comes up anyway. It should not create the missing office folder, and it should not register a running object. Once the folder exists, creation should succeed and the Log folder should be made inside it.

The test is about the CMain local server's startup path. It removes the AppData/OXAPLM/ZARoderi2000 folder before creating the object. Going by the expectations, the host probably has to be changed to try making the Log folder at startup and to fail activation if it cannot. The check must not be satisfied by building the whole tree with something like create_directories. That would quietly recreate the office folder, and the test requires that the folder still does not exist after the failed attempt. So creation should make only the last level, Log, and treat a missing parent as an error that goes back to CoCreateInstance.

On failure, the object must not end up in the running object table. GetActiveObject should then return something other than S_OK. Registration therefore probably has to happen after the folder check, or be undone on error; this still needs a look in the server code. The test should pin down several things. Creation fails and leaves no pointer. No folder gets created, and nothing is left registered. After the office folder is recreated, NewMain works and Log exists as a directory. That last step also shows that a failed start leaves the server able to start cleanly afterwards.